When a device that isn't running IOS answers "show monitor session all", our SPAN listing parser can quietly load it as a switch with no sessions. NX-OS is one example: it prints a lower-case "session 1" header. That is a dangerous outcome, because the user then edits the device as if it were empty.

Wanted behaviour:
- Such listings should fail with a clear "listing not understood" error that quotes the first line of the listing.
- "show version" should report which system the device runs.
- IOS noise above a listing should not cause an error. This covers the load line, the time-source line, console messages and legend lines.
- The RSPAN Reflector Port should be kept.
- A flooded reply must not swamp the application log.

Today the listing parser looks in idle state for a "Session n" header, and it takes in field lines once a session is open. A lower-case "session 1" is no header to it, so it skips that line, and it seems to drop the field lines that follow as well. The existing case that feeds "session 1" with "Both : Gi0/1" ahead of a real block expects only the members of the real block. That tolerance is exactly the problem. An NX-OS listing is made entirely of lower-case headers and field lines, so it ends up as zero sessions, and nothing tells the user that the reply was never read. I want to turn that case around. It now leaves the passing cases, and ListingErrors gets a full NX-OS local listing, an NX-OS ERSPAN listing, a valid IOS block followed by a lower-case one, and a "Session: 1" block that has field lines but no real header. Each of these expects "Cannot parse SPAN sessions: listing not understood, first line \"...\"", and the quoted line comes after the echoed command has been dropped.

Raising on any field line that comes before a header would be too strict, because IOS itself puts lines above the output. "exec prompt timestamp" adds a "Load for five secs: ..." line and a "Time source is NTP, ..." line, and console messages arrive with time stamps such as "*Mar  1 00:01:02.345: %LINK-3-UPDOWN: ...". All of these contain colons. So a field line needs a stricter definition: the label must be made of label words (letters, digits, '-' and '_', with at least one letter), and it must not begin with "Load for ". A time stamp fails that test because of its '*' and, in the second message, its day "1", a word with no letter, before "00:01:03". The time-source line has no ':' before its own time, and its label ("Time source is NTP, 17") fails on the comma. Genuine field lines that come before the first header, like "Legend : f = forwarding", are skipped, not raised, and they are logged once with a count and the first one quoted. The test checks that log entry through its first tab-separated field, and it checks that exactly one CR LF line was written across all the cases.

Checking for another system when reading the listing is only half of the defence. "show version" already names the system in its banner, so ParseShowVersion should return a TSwitchSystem as well. IOS counts as Ios whether the banner is "Cisco IOS Software", "Cisco IOS XE Software" or the 2950's "IOS (tm)" on its second line. NX-OS, IOS XR and ASA each have their own banner. A reply with no banner, including a refused command, is NotNamed. The existing cases need a system column. Only the 3750 text carries an IOS banner, so I will add an XE banner to the C9500 case and mark the bare model-number cases as NotNamed.

The flood test covers both parsers. One input is a header-less interface status of 2 MB. The other is a "Flood : yyy…" listing of 2 MB with no header, which must raise because it has a field line and no session. In both cases the message has to stay under 200 bytes, the log growth has to stay under 100 KB, and the dump has to report the exact number of bytes left out beyond the first 64 KB: "N more bytes left out; the error_session log holds the rest". My guess is that the dump is currently uncapped, so both the dump and the quoted first line need limits.

Reflector Port, which the 2950 and 2955 print for RSPAN source sessions, becomes a text field on TSPANSession. The Sessions() rendering in the test should print it as "reflector", so the RSPAN source layout case now expects "reflector=Gi0/4". That port may have no role in any session, and that is fine.

The remaining existing cases still have to pass unchanged. That includes the mixed LF, CR and CR LF line-end case, and the one with unknown labels and odd spacing, which now starts straight with a SessionBlock.